The main pad page controller carries dead weight. It has thin one-line wrappers for paging up and down, for starting a rename, and for renaming a kit, plus a stray comment that describes nothing. This makes its public surface larger than what callers actually use. Trim it to the real operations, so that anyone reading the header sees the true interface and the window keeps working as it does now.

Right now pageUp and pageDown only call the private pageKit with -1 and 1. startRename only calls m_header.focusName(). renameKit only forwards to m_doc.renameKit(kit, name, true). The header also has an orphan comment about the Pad Copy dialog, with no member after it. Nothing here adds behaviour, and the rename wrapper sends a document change through a page controller that has no need to be involved. I make pageKit public and move its comment about step -1/1 and no wrap at kits 1 and 100 into the header. Callers can then pass the step themselves, which is simpler than keeping two named wrappers.

The renamed lambda in MainWindow1::connectRenames calls m_doc.renameKit(quint8(kit), name, true) directly. It passes the same arguments in the same order as the wrapper did. Any other callers of pageUp, pageDown, startRename and renameKit still need a look, and each must switch to pageKit, to focusing the name field, or to the document. A test should confirm that paging stops at kits 1 and 100. It should also check that a kit name read from a setup file, or typed in the name field, still reaches the document.